After a host program's Init, only slave 1 is ready for SDO traffic. `PrepareMailboxes()` is still a placeholder that returns 0 and does nothing. The bring-up reads the read-mailbox and protocol SII words and sets up the mailbox SyncManagers for slave 1 only. For every other slave it leaves a word read started and unfinished. A host program talks to all slaves, so every slave that has a mailbox should end up in PRE-OP with working mailboxes, and `PrepareMailboxes()` should report how many got there. The console tool does not need any of this and should not be affected.

Today `PrepareMailboxes` is a stub that returns 0. So a host program that calls it after Init gets no mailbox setup beyond what the bring-up already did. The bring-up handles slave 1 completely: its read-mailbox offset and length, its protocols, and its SyncManager settings. For every other slave it has started the EEPROM read of word 0x001A but never finished it. Those slaves keep a nonzero `mbx_length` with `sm_types[1]` still zero. They have no read-mailbox geometry, no protocol word, no SyncManagers written, and they are never asked for PRE-OP. Any SDO attempt against them has nothing to work with.

One option is to make the bring-up finish every slave's words itself. That would slow down the console tool, which never uses mailboxes. So I keep the bring-up as it is and do the rest here, in code that only host programs reach.

I treat "needs mailbox words" as `mbx_length > 0` with `sm_types[1] == 0`. That skips slave 1 naturally and also skips slaves without a mailbox. The loop runs from 1 to the slave count, capped at `kMaxSlaves`, because the table is indexed from 1.

The work is split into three passes rather than done slave by slave. The first pass finishes the pending 0x001A read on each slave that needs it and immediately starts the 0x001C read. That way each controller fetches its next word while I serve the others. The second pass finishes the protocol word, fills in the SyncManager types and the two mailbox entries, and writes SM0 and SM1 as one 16-byte FPWR at 0x0800. It then hands the EEPROM back to the PDI and writes PRE-OP to AL control. The third pass waits on each slave with `StateCheck`. Requesting all slaves first and waiting afterwards means the slaves' PRE-OP transitions overlap instead of adding up.

Several details need care. The started read for a slave might not exist, or its finish might fail. The finish helper therefore restarts and re-finishes the word when `EepromLastFinishFailed` reports a failure, for up to three attempts in total. A slave whose SII read length is 0 falls back to `mbx_length`. Slave 1 still gets its SyncManagers written, its EEPROM handed to the PDI and PRE-OP requested in pass 2. It simply skips the SII reads. The write mailbox uses flags 0x00010026 and the read mailbox 0x00010022. Register writes use a 6000 timeout and the PRE-OP wait uses 2000000. I don't check the FPWR results individually; the PRE-OP state check in pass 3 is what decides readiness.

I still need to check that each host program's Init actually calls `PrepareMailboxes` once bring-up has finished, and that nothing else writes SM0/SM1 for slave 1 in a way that would conflict. I also need to confirm that `EepromToPdi`, `EepromLastFinishFailed` and the `SyncManagerEntry` layout are declared where I include them from.

A test should pin down several things:
- Slaves without a mailbox are left untouched and are not counted.
- Slave 1's SII words are not read again, but it still gets its SyncManagers and PRE-OP.
- Other slaves get read offset and length from the two halves of word 0x001A, with a zero length replaced by `mbx_length`.
- A failed finish triggers a restart, and there are at most three attempts.
- The SyncManager image has the right byte layout and flags.
- The return value equals the number of mailbox slaves that reached PRE-OP.